When a data set is inferred from source tables, the source's table and column names are copied as they are. This breaks when a header has an empty name, repeats a name (even in another letter case), puts '=' in a column name, starts a column with '@', or gives a table a name with a slash, a backslash or a leading dot. The result is a description that misreads columns, silently drops one, collides, or names a table that cannot serve as a file or SQL name. Each inferred table and column should get a usable, distinct name. Keys, foreign-key references and the stored settings should follow these names.

Today `InferTable` takes each column name straight from `ATable.schema.columns` and writes it into a Name=Pattern line. `InferDataSet` uses `t->schema.name` for the table and `t->schema.primaryKey` for the key. `ReferenceOf` builds "table.column" from the raw `fk.refTable` and `fk.refColumns`. `InferSettingsText` names each stored settings set after the raw table name and passes an empty table list so that no relations appear. Nothing checks that the names are usable, so whatever the source header holds ends up in the description.

That causes concrete breakage. A '=' in a column name ends the name early when the Name=Pattern line is read back. A leading '@' marks the column as left out. An empty name or a repeated name, including one that differs only in ASCII case, gives two columns the same identity. A table name with '/' or '\\' or a leading dot is no good as a file name, and names like "a.b.c" are no SQL names at all. So I want one function that turns a list of names into usable ones, with a flag for tables versus columns. It replaces NUL and the forbidden characters with '_' ('=' for columns, '/' and '\\' for tables) and turns a leading '@' or '.' into '_'. If the result is empty or `SQLNameProblem` still objects under `TNameTarget::Database`, it falls back to column_N or table_N, where N is the 1-based position. Duplicates are found by comparing upper-cased forms in a set, and later ones get _2, _3 and so on, checking each candidate again so that a suffix cannot collide with an existing name.

I could clean each name where it is used, but the same name appears in several places: the column line, the key, the referenced side of a foreign key, and the table name in both entry points. If each place cleaned names on its own, they would drift apart. So I compute the names once per set, tables plus per-table column lists, and pass that object around. `InferTable` then takes an index instead of a table reference, so that it can look up its own names. It also returns the mapped primary key, and `InferDataSet` uses that key instead of the raw one.

References need care. `ReferenceOf` must find the target table by its source name and the referenced column's index in that table's source columns, then emit the mapped names. Matching still compares source names: the foreign-key column against `schema.columns[AColumn]`, and `facts.unique` against the raw key name, because cleaning never changes the source schema. If the referenced column cannot be found, no reference is produced. With duplicate source names, the first matching column (via `IndexOf`) is used, and the last matching table wins. That is probably acceptable for now. Instead of passing an empty table list to suppress relations, `InferSettingsText` passes a flag, so it still gets the shared names.

The settings text has to name its stored sets after the mapped table names too. Otherwise the two outputs disagree. The column lines there come from `ownLines`, which now use the mapped names as well.

A test should build a one-row table from a header and read back the inferred table and column names. The header {"a", "", "A", "b=c", "@d", "a"} under table "x/y" should give "x_y" with columns a, column_2, A_2, b_c, _d, a_3. This covers the empty name, case-insensitive repeats with growing suffixes, '=' and '@'. A table ".hidden" should become "_hidden". A table "a.b.c" should fall back to "table_1".